The EDM and Uyumsoft e-invoice clients each carry their own copy of sending invoices, sending and cancelling drafts, querying status, and running actions on ETTNs. The copies have started to drift apart in how they treat empty requests, unreachable services and unreadable answers. I want these steps to behave the same for both integrators, with each client supplying only what is truly its own: which request to post, how to wrap it, and how to read the answer. Also, creating an EDM client should not log in right away. It should log in only when it first needs to talk to the service.

Today the base class declares sendInvoice, sendDraft, cancelDraft, queryStatus and the ETTN overload of executeAction as pure virtual, so both clients implement all of them. The only shared piece is postAction. It is protected and takes the request name from the caller, builds and posts the request, fills in the ids and the failure cases, and hands back the body to read. Above that, each client has its own readers. Uyumsoft has a resultSucceeded helper that scans the result element and an optional StatusCode. EDM has a returnCode helper that collects the RETURN_CODE elements. The overall flow is nearly the same in both, but it is written twice, and that duplication is where the inconsistencies come from.

My plan is to turn these five entry points into ordinary virtuals and implement them once in the base class, using a small set of pure virtual questions the client must answer. Those questions are: which request an ETTN action uses, which request a row operation uses, whether a row operation is posted even when no row has a draft, the per-row parts, how to post those parts in the service's envelope, how to take one start element of a send answer, and how to read a status answer or a confirmation. I will also add an Answer struct so one reading serves both callers. It carries the ActionResult fields for executeAction plus rowStatus and rowConfirmed for the row operations. I considered keeping the per-client overrides and just sharing more helpers. I rejected it because the drift comes from control flow, not from missing helpers. postAction becomes private and gets its request name from actionRequest. A new private postRows handles the row posting.

The rows and the ETTN actions don't always map to the same request. EDM's rows ask only for the status, through GetInvoiceStatusRequest, instead of fetching the whole invoice. That difference is why rowRequest exists separately from actionRequest. Whether an operation is posted with no drafts also differs per client, so it becomes a question rather than a rule in the base class.

I need to get the edge cases exactly right in the shared code:
- sendInvoice returns an empty SendResult for an empty request.
- sendInvoice always keeps the response text.
- sendInvoice stops before parsing when the reply is not usable.
- sendInvoice marks the result as failed when the XML reader hits an error.
- sendDraft reports the number of parts only when the confirmation says it succeeded, and 0 otherwise.
- cancelDraft is false without a body.
- queryStatus returns -1 when nothing came back.
- For executeAction, QueryStatus is read as a status and every other action as a confirmation.

Creating an EDM client will no longer call login. The EDM client then has to log in at its first request instead. There is a new sessionRefused check for a fault with error code 10001. It peeks at the reply so the caller can still read it, which probably means it is meant to trigger a fresh login and a retry when the session has expired. The EDM postRequest path still needs a careful look on that point. The namespace constants that both files defined move into a shared soapnamespaces header. I also need to update the comments on create and of so they no longer promise an immediate login.

Tests should use a fake client to pin down each shared path:
- the empty request in sendInvoice;
- an unusable reply;
- a malformed answer;
- no drafts with postsWithoutDrafts both true and false;
- the count returned by sendDraft;
- -1 from queryStatus;
- the split between readStatus and readConfirmation in executeAction.

For EDM, a test should show that create does not touch the network, and that a fault with code 10001 is recognised as a refused session.